The model-run table tests run only against the DAO, ADO/Jet and ADO/SQLite engines. The Postgres engine gets no coverage there, so a regression in mrundsid handling on Postgres would go unnoticed. The same suite should also run against the ADO Postgres engine.

ModelRunTablesTest is parameterised over HdbEngine, but its query helper reads results back by opening db::SqliteBackend on the test file. That only works while every engine's test database can be read through SQLite. If I simply add HdbEngine::AdoPostgres to the instantiation, query() would still try to open the file with SQLite and read nothing useful. So the helper has to go through a connection that follows the engine under test. The sibling suites I'm updating at the same time (update rows, daily and extremes writers) already switch to testing::TestConnection. I'll use the same helper here rather than branch on the engine inside this fixture.

Nothing in this file builds date literals or triggers, so only query() and the engine list change. The existing tests should then run unchanged on Postgres. MrundsidExistsLooksUpTheRunAndSeries in particular needs to pin down that the lookup finds the run and series on Postgres as it does elsewhere. The separate MrundsidExistsTest is not parameterised and stays as is.